When the data folder stops being writable, saving the clipboard history or the settings fails and nobody is told. New entries exist only in memory, nothing tries to write them again once the folder is writable, and quitting quietly throws away everything since the last good save. The user should see in the window status and in a tray balloon which file could not be saved and why, without one balloon per failed write. Saving should catch up by itself when the folder is writable again. Quitting with unsaved history should ask first.

Today the settings save timer fires a lambda that calls settings.save() and ignores what comes back. The history store writes on each change, and its failures are just as quiet. The window tests reach straight into store->items as a public container, and the fixture calls settings->save() without checking it. So a locked data folder looks like a working app until the user restarts and finds entries missing. Nothing in the window watches for failure, and nothing shows how quitting would lose data.

The fix belongs in the stores first. HistoryStore should keep its entries in memory when a write fails, emit save_failed with a short reason, keep a flag it can report through has_unsaved_changes, and try again both on the next change and on a retry timer spaced by SAVE_RETRY_MS. It should emit save_recovered once a write gets through. Once the list is guarded like this, direct access has to become an items() accessor, so the window tests that read store->items need updating. Settings gets a commit slot, which the save timer connects to in place of the lambda. A failed commit should restart the timer so the settings catch up without the user doing anything. CloudSync's outbox gets the same treatment with its own failed and saved signals.

The window then watches these signals. Its status line needs a readable reason, "нет прав на запись в папку данных" when permission is the cause, and a message for recovery. I considered showing a balloon on every failure signal. I am not doing that, because the history store fails on every add while the folder is locked, and that would flood the tray. The rule is one balloon per file until it recovers: one for history, one for settings. The status line can still update each time.

Quitting is the case that loses data. quit_app should try a last save. If the history still has unsaved changes after that, it calls a replaceable confirm_quit_unsaved hook that takes the reason. The default builds the same styled dialog as the clear confirmation, so I am turning default_confirm_clear into a general default_confirm that takes the action label ("Удалить" for clearing, "Выйти" for quitting). If the answer is no, the app does not really quit and the tray icon stays. If the last save succeeds, nothing is asked.

Edge cases. Making a directory unwritable does not always work, for example when running as root or on some filesystems. So the tests use an UnwritableDir helper that reports whether the lock took effect, and they skip when it did not. The settings write that follows a view-mode change is debounced, so the test has to wait for the status to switch. After the folder is restored, the settings catch up only through the retry, so that wait needs a timeout of at least SAVE_RETRY_MS plus some margin. The tray can be unavailable on a CI machine, so the visibility check must allow for that.

The window test should cover three things. First, two failed history adds and one failed settings save give exactly two balloons with the history and settings titles, in that order. The settings timer is active again after its failure. After the folder is restored, one more add shows "История снова сохраняется", a fresh store reloads all four entries, view_mode reaches the file, and no third balloon appears. Second, quitting while locked asks with the permission reason and does not quit. After the folder is restored, quitting asks nothing, really quits, and a reload finds the one entry. Third, the fixture should verify that its first settings save succeeds, so setup problems show up early.